The row-manipulation helpers bound row indices and row counts with a hard-coded 12. The same limit appears as a bare literal elsewhere, for example in the Cramer-matrix column check. The row limit should come from the project's single maximum-size setting, so the guards stay correct if that size changes.

Right now validRow accepts i only when it is between 1 and 12. ZeileLoeschen clamps the row count with clampCount(rows, 12) before shifting rows up. The column side is already tied to the grid's template parameter through C - 1, but the row side repeats a magic number. The Cramer-matrix helper in another file does the same when it checks j and n + 1. If the array dimension grows or shrinks, these literals silently disagree with it. Rows could then be refused for no reason, or reads and writes could go past the real bound. The cause is plain duplication of the size.

I am replacing each 12 with core::kMax, the shared maximum, rather than deriving a row limit from C. Grid<C> only carries a column count, so there is no row template parameter to use. Every row guard touched here and in Cramermatrix should use the same constant. Any other bare 12 in the project probably needs a look too. With kMax at 12, behaviour should not change, so tests should pin the boundaries. Row 0 and row kMax + 1 are refused, row kMax is accepted, and ZeileLoeschen with rows greater than kMax is clamped.